Scoring trial guesses against a large solution list is slow. Each trial in a block is scored alone, so every trial reads the whole solution list again. Once the list is too big for the cache, that repeated reading from memory dominates the run time. I want large lists scored with much less memory traffic. The result must not change: the same best trial, with ties settled in the same list order, and the same early rejection of trials that cannot win. Small lists, which already run fast from the cache, must not get slower.

Today `bewerte_block` walks its places from `von` to `bis` one at a time. It skips unmarked entries when `t.reduzieren` is set and builds a `Versuchsbild` for each trial. It then calls `raten_zaehle` with a single 100-entry count array and the current bound `g_max`/`g_summe`. If the trial survives, it goes into `b.kandidaten`, and the bound tightens when `vorher` says the trial beats it. The early rejection is good, but each call streams the whole solution data. With many solutions that means one full pass over memory per trial. That is the cost to remove.

My plan is to gather up to a fixed batch of trials, 16, and hand them to a batched counter, `raten_zaehle_stapel`, in another file. It reads each superblock of the solutions once and updates all the trials' counts together. It returns a `Wertung` and a "survived" flag per trial. So `bewerte_block` needs per-trial arrays: the images, a count buffer of 100 times the batch size, the scores, the flags, and each trial's place and node. Unmarked entries are still skipped while the batch fills, so `b.bewertet` grows by the number actually gathered. The stop flag is now checked once per batch, not once per trial. That delay is small and acceptable. For the candidate entry I take the position from the image (`bild[j].pos`) instead of a local variable. I should check that `raten_bild` really fills that field.

The one real change in meaning is the bound. Every trial in a batch is rejected against the best known before the batch, not the best so far inside it. That bound is never tighter than the old one, so no trial that used to win can now be rejected. Some extra trials may survive and be counted in full. Survivors are then walked in list order, and `vorher` updates `g_max`/`g_summe` just as before. The bound for the next batch therefore matches what sequential scoring gives, including tie order, though the candidates may include the extra survivors. That also keeps the ordering across blocks intact.

Block size needs a change too. `blockgroesse` picks trials per block as `raten_block_paare / loes`. For a big list that can drop below the batch size, even to zero, which becomes 1. Then a batch would never fill, and the memory pass would not be shared. When the list's size in bytes (`loes * 2 * raten_loes_laenge`) exceeds a threshold, set at 16 MiB, I raise the per-block trial count to the batch size. Below that threshold I leave block sizing alone. From cache, single-trial scoring is already as fast, and smaller blocks keep the next block's bound fresher. Neither the threshold nor the batch size is tuned to anything in particular. I give both names and a comment.

Edge cases follow. A block with `reduzieren` set may hold no marked entries at all in its tail, so the batched counter can be called with zero trials. It must handle that. Blocks whose length is not a multiple of 16 leave a short last batch. The count buffer is 100 × 16 `int32_t` on the stack, which is fine. I also need to check that the batched counter's early exit per trial matches `raten_zaehle`'s rejection test exactly, so the "survived" flags mean the same thing.

A test should run the search over lists on both sides of the cache threshold, with and without `reduzieren`. Block lengths should not be multiples of 16. It should also include ties in the score, built so the earlier place in the list must win. The best trial and its score must equal those from one-at-a-time scoring. A direct test should also compare `raten_zaehle_stapel` against `raten_zaehle` trial by trial, for batch sizes from 0 to 16.